The measuring overlay has Line, Box and Gaps tools but no way to measure an application window. Users want a fourth tool, "Window", picked with key 4, that outlines the top-level window under the pointer and reports its size as the pointer moves. A click should pin the result and Ctrl+C should copy it. Without a window list for the session, the overlay should say that it cannot see windows.

Today setTool resets the current measurement and runs measureGaps only for the Gaps tool. pointerMoved updates the dragged end for Line and Box, or re-runs measureGaps. textToCopy prefers the live measurement when dragging or when its tool is Gaps, and otherwise falls back to the last pinned one. The new tool is, like Gaps, measured under the pointer without a drag, so it needs the same hooks. I call measureWindow when the tool is chosen and on each pointer move, and I treat Window like Gaps in textToCopy so that Ctrl+C copies the live outline rather than an older pin. The header gains a measuresUnderPointer helper for those tools and a windows_ optional that setWindows fills. The outline itself gets words for the text: "Window" and "inside", translated in TranslatedWords next to the others.

The edge case is a session with no window list. windows_ stays empty and the legend adds a line saying that the tool cannot see windows. measureWindow should leave no stale outline then. Tests should cover three things: moving the pointer updates the outline, textToCopy returns the live window text even when pins exist, and the no-window-list case gives the notice and no measurement.